The project's own helpers are named in an inconsistent style. Some use PascalCase, such as OpenDialogSelection's Rows and Compose, TestPaths' Sep and Native, the list view's AppendRow and RowCount, and Main's FolderIsWritable. Qt's own API, which sits next to them, uses lowerCamelCase. Our helper functions and methods should follow Qt's lowerCamelCase convention so calls read consistently. Nothing should change in behaviour. The open-dialog selection tests should keep passing unchanged in meaning.

This test file calls TestPaths::Sep through a using-declaration. It also exercises OpenDialogSelection::Rows and OpenDialogSelection::Compose with the same data: a single path, a NUL-separated folder-plus-names answer, and two files directly under QDir::rootPath(). The helpers are being renamed project-wide to sep, rows and compose. Other callers have to follow, including CommonDialog::ShowOpen, AddFilesFlow's run and openDialogFolder, and other tests. Here that means updating the using-declaration, the local `s` initialiser and every call site. I'm leaving the names of the test slots and the _data functions as they are, since they already use lowerCamelCase. Renaming the QStringList fetched as `rows` isn't needed: it is a local in the test body and doesn't clash with the qualified OpenDialogSelection::rows call.

Some names, such as ShowOpen and the ListView1_ItemClick handlers, still keep their old form. They probably mirror the form's control names, so I'm not touching them in this pass. The tests should pin down that behaviour is unchanged. Parsing has to split a NUL-joined answer into full native paths in order. Composing and then parsing has to round-trip to native separators. Files at the root must still share only the root itself. The real check after the rename is that everything builds, because any missed caller will fail to compile.